The sorting routines, which cover the four channel sorts, the catalogue TP sort and the cable TP ring sort, report their outcome as a bare int where 0 means done and 1 means refused. The database operations alongside them are moving to a shared named status. As things stand, a caller has to remember which number means which. A mistaken comparison goes unnoticed, and the header comments describe the meaning only in words. The sorts should report done or refused through the same status the other database operations use. Their documented behaviour must stay exactly as it is, including when the list is left unchanged.

Every sort in this file returns an int today. SortWith returns 0 when the gathered index list is empty or after WriteBack finishes, and 1 when std::bad_alloc is caught. SortCatalogueTps returns 0 for n <= 0 and 1 for a null list or an allocation failure. SortCableTpRing returns 1 in four cases: an invalid satellite, a count above kMaxTps, a current TP that fails ValidTp, or a next TP that fails ValidTp. Otherwise it returns 0. The DbOps code next to this is being converted to DbStatus with kDbDone and kDbRefused, for example AllocSlot, AddSat, DeleteSat and SyncSatName. The header gains an include of db/DbStatus.h. The sorts should join that vocabulary so every database-level operation speaks the same language.

I am changing only the type, not the meaning. Every return 0 becomes kDbDone and every return 1 becomes kDbRefused, and I keep the same conditions and the same order of checks. SortWith is a template that all four channel sorts return through, so changing its return type changes all of them at once. The four public wrappers, SortChansByNumber, ByName, BySatellite and ByProvider, then only need their signatures updated. The SortChansByProvider declaration needs rewrapping because it gets longer. I could have kept int and added named constants locally, but that would leave two parallel status conventions in the db layer. It also gives the compiler nothing to check, so a shared status type is the better choice.

Callers that test the result as a boolean, the way AddSat does with `if (AllocSlot(...))`, probably keep working only if DbStatus converts to bool with kDbRefused as true. The DbOps code relies on that pattern, so I assume it holds. Any caller that compares against the literals 0 or 1, or stores the result in an int, still needs a look across the project. That includes UI handlers and tests. If DbStatus is a scoped enum, those sites will fail to compile, which is the point.

The edge cases keep their current behaviour. An empty list, whether SortWith finds every entry to be 0xFFFF or SortCatalogueTps gets n <= 0, counts as done rather than refused. A null catalogue list with positive n is refused. For the ring sort, the header comments now separate two kinds of refusal. A bad satellite index or an oversized count refuses before anything is touched. A broken link found during the passes stops there and may leave the ring partly sorted, because ExchangeWithSuccessor has already run for earlier pairs. That is existing behaviour, and I document it rather than change it here. The channel sorts and the catalogue sort leave the list unchanged on refusal, because WriteBack and the copy-back loop run only after every allocation has succeeded.

Along with this, the header marks CompareFoldedText and ReadChannelOrder [[nodiscard]], since discarding either result is always a mistake. The DbImage accessors get the same treatment. The sort functions themselves do not get that attribute in the header, which is worth confirming against how DbStatus is declared.

Tests should fix each mapping. A packed list of only 0xFFFF returns kDbDone and stays as it is. SortCatalogueTps returns kDbDone for n of 0 and kDbRefused for a null list with n of 1. SortCableTpRing returns kDbRefused for an invalid satellite index and for a TP count above kMaxTps, and the image is unchanged afterwards. A normal sort returns kDbDone with the expected order. A corrupted ring link returns kDbRefused.